Settings dialogs such as optional features, DTMF, and stun change the document's image directly. Their edits cannot be undone, and a channel cell edit still open in the grid can be lost or overwritten. Each confirmed dialog edit should become one named undo step, built from what the grid currently shows.

Today editActiveImage copies the document's image and lets the dialog edit the copy. If OK changed a byte, it assigns the copy to document->image() and calls setModified(true). Nothing is recorded for undo. The function also never asks the channel view to commit an editor that is still open, so the dialog can start from an image that lags behind the grid. The comment about the view's working copy staying valid is only an assumption.

I call document->commitViews() before copying. The view connects commitRequested to commitEdit with a direct connection, so any pending cell is in the image first. Then I hand the copy to document->editImage(name, copy), which makes the undo step and marks the document modified. The step name is a new, defaulted parameter. Callers pass the dialog's windowTitle(), and stun passes programState().text("Stun", …) because its title is not enough. An empty name falls back to "Edit settings". Cancel, or OK with no change, still leaves the document untouched.

Restoring now raises imageRestored. I need to make sure the view redisplays without re-completing a new document. Tests should cover these points:
- OK with a change adds one undo step with the given name.
- Undoing that step brings back the earlier image.
- Cancel adds no step.
- A pending grid edit is committed before the dialog runs.